The controls layer keeps its mutable state in scattered file-level statics. This file's input linearization table cache is one of them, and the hue wheels, value sliders and sample rows have their own. That state should live in one shared place that can be found, reset and reasoned about as a unit, and the table cache should behave exactly as it does today.

Right now this file keeps a function-local static TableState. It holds the table buffer as a unique_ptr<float[]>, the InputLinearization it was built for, a valid flag and a builds counter, and State() hands out that singleton. The other control files do the same thing with their own globals: gWheels and gSharedPicture, gSliders and gTrackPoint, gRows. Nothing can see or clear all of that state at once, which makes teardown and tests awkward.

I'm moving each piece into a controls context that ControlsCtx() returns. Here TableState becomes an alias for ControlsContext::Linearization, and State() returns ControlsCtx().linearization. That keeps every existing caller in this file unchanged. Linearization needs the same members and defaults as the old struct (built value-initialized, valid false, builds 0), so the context header has to declare it that way. A test should check that the table is built once and then reused, counted through builds. If the context offers a reset, the test should also check that resetting invalidates the cache so the next request rebuilds the table.